When I compare two health runs of a network, the report doesn't tell me whether a node's firmware changed between them. It should list protocol version, application version and library type changes, using the version sweeps known at each run, because a firmware update often explains a shift in health.

Today the logic for looking up a node's reported versions lives privately in the CSV export file. There, KnownVersions, ReportedVersions and VersionsAt pick the newest version sweep that began by the run's end, or by its start when it has no end. Store_CompareText now needs the same answer for both runs, so I am moving the struct and both helpers into the store header as StoredVersions, Store_ReportedVersions and Store_VersionsAt. I am not copying them. Store_VersionsAt takes the StoredRun itself, so the rule that falls back from end to start lives in one place. The CSV export then swaps to the shared names and passes the run itself instead of its end-or-start time.

In the compare text, a node gets version lines only when versions are known at both runs. The "Version changes:" section appears only when at least one node has both. The test should give runs ending at 1100 and 2100 and pin sweeps starting before, between and after them. It should check that a sweep begun after a run's end is ignored, and that the section is missing when a side is unknown.